The accessible-names list should read the same whichever line ends its file uses. Files with CR-only line ends are not read as separate lines today, so names fail to apply and errors point at the wrong line. The loader also reads a file of any size in full. It should accept LF, CR LF and lone CR just as page files are handled. It should refuse any list larger than a page may be, with a clear error, before reading it all.

Today LoadAccessibleNames opens the file in QIODevice::Text mode, calls readAll, and hands the decoded string to LoadAccessibleNamesFromText, which splits only on '\n'. A file whose lines end in a lone CR therefore arrives as a single line. Its names do not apply, and any error reports line 1. Text mode's newline handling is also an open/read concern rather than part of the parser, so callers passing a string straight in get different behaviour from file callers. I want the parser itself to split on "\r\n|\r|\n", with CR LF tried first so it counts as one break. Then I can drop Text mode and read raw bytes. Line numbers in messages such as "names.txt(2): no component named ..." must come out the same for all three endings.

For size, readAll has no bound. Page reading already has a limit in PageReading::MaxPageSize, which probably comes from PageLimits.h, so I reuse it instead of inventing a separate constant. The file path reads at most MaxPageSize + 1 bytes and refuses the list with a "larger than" message if it gets more, so it never pulls in the whole of a huge file. The text entry point also gets a character cap, for callers that pass a string directly. Tests should cover each line ending, including a comment line and an error on line 2. They should also check that a padded file well over the limit is refused.